Two test files each keep their own private copy of the same helper. It walks a folder, hidden files included, and records every file's bytes, so a test can tell when a file changed or a stray temporary file was left behind. The copies are identical except for their comments, and they can drift apart without anyone noticing. The snapshot helper should live once among the shared test utilities. The fault tests and the OEM exchange full-disk test should both use it, and what they check should stay exactly the same.

Right now the fault test file and the OEM exchange test file each define a static-style `tree(folder)`. It runs a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories and builds a QMap from each file's path relative to the folder to its bytes, read with fileBytes. TestFaults::files takes a snapshot before the faulted write and compares it afterward, checking both the keys and the whole map, plus the config folder when the target is elsewhere and the file is not "closing the window". TestOemExchange::fullDiskKeepsEarlierFile uses the helper to assert that the tmp folder ends up empty and that the out folder is unchanged. The two bodies are identical, so this is plain duplication.

I'll move the function into the shared test helper source, next to sqlRows and fileBytes, and declare it in the shared header. Since `tree` is too generic a name for a shared header, I'll call it `folderFiles`. Its comment should carry the point both local comments made: hidden files count, and a stray temporary file shows up as well as a changed one. The header needs <QMap>, and the helper source needs <QDirIterator>. The definition comes before fileBytes in the source, but that's fine because the header declares fileBytes, and the header is probably included there.

I also need to check that nothing else in either test file still calls `tree`, and that each file has no leftover include that is now unused. Behaviour must not change. The iteration flags, the relative-path keys and the byte comparison stay identical, so the existing assertions are the test. Both suites should still pass, and they should still fail when a temp file is left in the folder.